The cell widget tests have two problems. The follow-up fixture, `CellWidgetsFollow`, inherits a parameter interface it never uses, because it derives from the parameterised `CellWidgets`. The crimson-frame pixel check is also written out separately in more than one test file. The aim is a plain fixture for the follow-up tests and one shared way to check for the repair frame, so the test fixtures stay simple and consistent.

Today `CellWidgets` derives from both `Screens` and `::testing::WithParamInterface<CellCase>`. It holds `enterAdministration`, which sets up a "Root" admin, and a `framed` helper that reads pixel (1, 1) of the grabbed button and compares it to crimson. `CellWidgetsFollow` derives from `CellWidgets` only to reuse those helpers, so it drags in the parameter interface without ever being instantiated with parameters. Meanwhile an admin page test repeats the same grab-and-compare expression inline.

I'll move `enterAdministration` into a small non-parameterised base, `CellScreens`. `CellWidgets` will add the parameter interface on top of it, and `CellWidgetsFollow` will derive from `CellScreens` directly. I'm not duplicating the helper, and I'm not leaving the follow-up fixture under the parameterised class.

`framed` goes to the shared fixture next to `cellButton` and `cellRow`, as a static function, so the admin page test can call `framed(cellButton(1))` instead of spelling out the check. The existing cell tests should keep passing unchanged. I still need to confirm that every remaining `framed` caller can reach the shared fixture through `Screens`.